The store-link cleaner source no longer matches the project's formatting style. Several lines run past the width the rest of the code now keeps to, and a few short functions have their body on the same line as the signature. The click-handling code around it is being reworked at the same time, so it gains "call" and "contact" actions, and it is being reformatted to the same style. This file should be brought into line too, with no change in behaviour. That keeps the tree consistent, so later real edits don't come with unrelated whitespace noise.

Nothing in this file needs to behave differently. `sameHost` and the destructor (which just calls `cancel()`) are written as one-line bodies. The out-of-line definition of `cleanITunesURLWithURL` puts its return type, qualified name and first parameter on one long line. The constructor's member-initializer list sits on a single long line. The failure log in `connectionDidEnd` wraps its string concatenation at an awkward point. All of this reads as code formatted for a wider line and a looser short-function rule than the one now applied across the click and store code.

I'm fixing it by reformatting the file to the same style as its neighbours rather than touching only the lines near other edits. I'm also not fencing the file off from the formatter, because that would leave it as the odd one out and cause churn again on its next edit. The changes are layout only. The function bodies get their own lines. The return type of `cleanITunesURLWithURL` moves to its own line so the second parameter can line up under the first. The initializer list breaks after `m_delegate` and keeps the same member order, so construction order and any compiler warnings about it stay the same. The log call in the error branch is re-broken.

The one place I need to be careful is that log message. The pieces have to stay exactly "Store link ", the absolute string, " could not be followed (", the error message, and "); opening it as it is". Only the line break moves. Logic, includes and signatures all stay as they are. The companion test file only gets matching reflows of long lines, so the existing cleaner tests should pass as they are and are enough to pin down that redirect following, rewriting onto the main store host, and cancel-without-callback all still work. The new call and contact cases belong to the click-handler tests, not here.